When the system offers no tray area, the Hide button should not leave the configuration window unreachable. It should minimise the window so it can still be brought back from the task bar, and the tray-style "show again" actions should restore it. Separately, choosing Exit from the tray menu while settings are being written to the keyboard, or while other messages arrive (a second start asking the window to show, or the keyboard being unplugged), must not tear down the window or its pages mid-write. The write should finish and be stored first, and then the program should end.

The main window has two paths that both come down to "make the window go away", and neither is covered by the test suite. Hide normally sends the window to the tray. In the offscreen test platform, though, hasTray() is false, and a hidden window there would have no way back. The expected behaviour is that Hide falls back to minimising, so isMinimized() is true while isVisible() stays true. The existing entry points should then restore it: the tray button-up message on kMsgTray and the kCmdTrayConfig command. kCmdTrayExit should close it. I want one test that walks the whole cycle. It hides, restores, minimises with the ordinary minimise button, restores through the config command, and exits. That way each restore path is checked from a minimised state.

The riskier case is Exit arriving while a write is in progress. The write runs inside the progress dialog's own loop, so messages posted to the main window can be handled in the middle of it. If Exit destroyed the dialog or its pages there, the write would keep working on freed pages and the profile table might never be stored. The test waits for the progress dialog with whenOpen on kProgressDlgTitle and checks isWriting(). It then posts three messages: Exit, a tray double-click standing in for a second instance's wake-up, and a DBT_DEVICEREMOVECOMPLETE device change. I shorten CInfoDlg's tick to 20 ms so the write finishes quickly.

Once clickCentre on the apply button returns, the window must still be visible, page(kKeysPage) must still exist, and the stored active profiles must read "10000". Only after that should the held Exit take effect. I wait for !isVisible() with a generous 20000 ms timeout. The production side probably has to defer these commands while isWriting() is true and replay them afterwards, and that dialog code still needs a look. In the same pass, the app and the CLI apply and macros commands resolve their data folder through ResolveDataFolder, so a read-only program folder uses the per-user copy.